Refreshing a long local file listing means rebuilding and rewriting every list entry, even when only the entry texts are new. That is costly for listings of tens of thousands of files. The list control should be able to take new texts for all entries in one step. Item data, pictures, colours, fonts and selection must stay as they are. A count mismatch should be refused with error 381 and leave the list unchanged.

Today VantelListBox can only rewrite whole entries: rewriteEntries takes full VantelListEntry values, and per its header comment leaves every entry unselected, much as replaceString would. For a listing whose first look is already shown, only the texts differ, so I want a rewriteTexts that moves each new QString into m_entries[i].text and touches nothing else but the entry's height. When m_fixedHeightMode is off, a new text can change the entry's height, so I re-measure through m_owner->ownerMeasureItem and clamp it to 1..32767, as I expect the other paths do. Then I call scheduleLayout and requestRepaint.

Bounds checking stays light here: the loop stops at the shorter of texts and m_entries. The strict rule of one text per entry belongs in CVantelCtrl::SetTexts. That caller throws error 381 before anything changes and also updates m_records, resetting the optional text when a string is empty. The test should check that every other attribute survives and that refused counts leave the snapshot equal.